Two save paths in the course dialogs misbehave when part of the save fails. On the run-data page, if the run's changes are written but the user-log entry cannot be written, the save appears to fail. It should not be reported as a failed save, and the page should leave edit mode, because the data is already stored. In the reservation edit dialog, if the database refuses the INSERT of a new reservation, the dialog must still treat it as new, so that pressing OK again inserts it rather than acting on a record that does not exist.

The run-data save on the Instanzdaten page writes the Kursinstanz row and then writes a log entry through the user-log server. The log write probably raises out of the same path as the data write, so its failure surfaces as a report with "OnSave" in the caption. The edit also probably stays open with the save button (IDC_KURSDLG_SAVE) enabled, even though the row is already committed. I want the log write to count as a side effect: once the data is saved, the save is over. A failing log write can still be reported, but not as a failed save. I prefer this to rolling back the data, because a missing audit entry should not throw away the user's edit. In the test I can withdraw the log server's registration with qv::RevokeRunningServer(QVUSERLOG_PROGID), let reports through, and retype the Treffpunkt. Then I check three things: the database holds "ohne Protokoll", the save button is disabled, and no report caption contains "OnSave".

In the reservation dialog, the new-reservation path probably assigns lKursreservationID before the INSERT succeeds, or keeps a partly assigned id afterwards. A second OK would then take the update branch against a row that was never inserted. The id should only become positive once the insert has really succeeded, and a failure should leave it at or below zero. That way the dialog stays open, and a retry goes down the insert path again.

To force the failure I can add a BEFORE INSERT trigger that raises ABORT. The test expects two reports from that attempt and checks that the modal has not ended and that lKursreservationID is still at most zero. It then drops the trigger and confirms that the next OK ends the dialog with IDOK. How the insert reports its errors, and whether other paths set the id early, still needs a look.